When a completion item that ends in quotes, such as a path parameter completed as FILE="", is chosen in the completion list, the whole item text is inserted over the typed start. Quotes already in the line get doubled: completing with the caret between "" gives FILE="""". The same happens after an opening quote only, and with quotes right after the caret. The completion should add only the characters that are missing. It should keep the typed start and any closing quotes already after the caret. The caret should land where it would after the full item. If nothing is missing, no undo step should be recorded.

Right now Complete takes the range from the completion start to the caret and calls ReplaceRange with the full insert text inside one undo block. It then puts the caret at begin plus the length of the value. It never looks at the characters after the caret, so with a path item like FILE="" any quotes already there stay, and the insertion doubles them. Even when the typed start already matches, the replace still rewrites it, so an undo step is made for no visible change.

The fix has two parts. First, I work out the common prefix of the typed text and the value, and step back one character if that would split a surrogate pair. The replacement then starts at begin plus that prefix. Second, the proposal cannot know generally which trailing text counts as "already there". So I add an OnKeptAfterCaret event that gets the line, the start and caret columns, and the value. It returns how many trailing characters of the value are already present after the caret. I clamp that result to what remains after the prefix. The code-insight side wires it to a static ClosingQuotesAtCaret. That function counts the closing double quotes the value ends with, counting only the part that lands at the caret, and checks how many of them follow the caret directly. A quote further away, after a space, does not count.

The edit is skipped entirely when nothing is missing and the typed part is fully a prefix of the value, so no undo step appears. The caret position is still based on the full value length. The test should cover caret between quotes, only an opening quote, no quotes, both quotes after the caret, the parameter item typed before its quotes, and a stray quote elsewhere. It should check the resulting line, the caret column, whether undo is available, and that typing a closing quote types over it.